Rule evaluation only lets conditions look at the raw answer list, so a rule cannot depend on anything beyond the answers. We want every rule set, the sequence and decision-list runners and the PCA row runner to evaluate conditions against a richer rule context instead. Separately, writing a rule's entries into a long output list slows down as the list grows, and that should stop.

Right now runSequence and runDecisionList take a const Answer* and hand it straight to conditionHolds. Every rule-set entry point, such as prescriptionRules, caveatRules, referenceRules and the side-effect pair, plus runPcaRows, threads that pointer through. Since conditionHolds now takes a RuleContext, I will replace the answers parameter with const RuleContext& throughout. That covers the header declarations, the rule-set header, and the RuleSetFunction typedef in the test helpers, which also need to include ruleconditions.h. I will change the signatures directly rather than keep an Answer* overload, so that no caller is left building conditions from bare answers. The early-return order in prescriptionRules and the first-match-wins behaviour of runDecisionList stay as they are.

While I am in appendEntries: it calls appendText(output, ...) for each entry, and appendText walks to the end starting from the link it is given. A long step list is therefore rescanned once per entry. Instead I will keep a moving end link and advance it to &added->next whenever appendText returns an entry. When it returns null the end stays where it was, which is still correct. Tests should confirm that entry order and markers match the old output for multi-entry rules, and that appending onto a non-empty list still places the entries after what is already there.